Texture coordinates are held once per face corner, even though the text gives one u, v per vertex, so the same pairs are stored again for every face that shares a vertex. Welding also rewrites each corner's vertex index to the merged vertex. Once u, v are kept per text vertex, that rewrite would make a corner look up the merged vertex's u, v instead of its own. Two text vertices can share a position but carry different u, v. After welding, every corner must still reach its own u, v, and the room file must still get merged vertex indices and the right coordinates.

Today `Weld` rewrites `md.face_verts` in place, so each corner ends up holding a welded vertex index. The u, v sit in `corner_uvs`, which runs parallel to `face_verts`, and welding leaves that array untouched. The weld test fills `corner_uvs` with made-up values, welds, and checks with a byte comparison that they did not change. `facesOf` reads `face_verts` directly as welded indices. The 32768-vertex case checks the last two entries of `face_verts` for 0 and 32767.

The reader now stores u, v once per text vertex in `md.uvs`, sized like `verts`. The textured reader tests expect 4 pairs where there used to be 6. A corner finds its u, v through the vertex it names. If `Weld` still overwrote `face_verts`, that lookup would go through a welded index into an array indexed by text vertex, and that is wrong. Having `Weld` merge or reorder `uvs` as well would lose distinct u, v at a shared position. Going back to per-corner storage would bring the duplication back. So I leave `face_verts` naming the text's vertices and have `Weld` record a map, `md.welded`, from each text vertex to its welded index.

The room writer then takes the index through `welded` when that map is non-empty and falls back to `face_verts` when it is empty, and it takes u, v from `uvs[vertex]`. The warning about missing coordinates checks `uvs` instead. The fuzz harness needs the map to cover every unwelded vertex. It also needs `face_verts` and the `uvs` size to survive welding, and it should compare positions through the map. The rest of the code that reads `face_verts` after a weld still needs a look.

In this test, `facesOf` translates each corner through `welded`, so the expected welded faces stay as they are. The u, v check becomes a plain assertion that `face_verts` equals its copy from before the weld. That equality is what lets each corner keep its u, v. The 32768 case reads its two indices through the map. The 32769 refusal message stays the same.